The drag-to-move and mouse handlers in the main window's Chrome class are hard to read. The parameters are capitalised (Button, Shift, X, Y), and the drag state sits in terse members (fMov, mX, mY) that don't say what they hold. Please give these clear, conventional names and mark the members as private state. Behaviour must stay exactly the same: hot regions, left-drag moving, and the right-click popup should all work as they do now.

Today Form_MouseDown first checks the click against kHotRegions. It minimises or runs the other action and returns if a region contains the point. Otherwise a left button sets fMov and records mX/mY, and a right button calls showPopupMenu if one is set. Form_MouseMove calls frmMain_.moveBy with the offset from that grab point while fMov is true, and Form_MouseUp clears it. The logic is fine. The names are the problem. Capitalised parameters read like types, and fMov/mX/mY say nothing about a drag or where it took hold. I'll rename the parameters to button, shift, x and y in both the header and the definitions, and rename the members to dragging_, grabX_ and grabY_. The trailing underscore matches frmMain_ and skin_. I'll add a short comment saying the grab point is where the drag took hold. The unused parameters keep their commented-out names so there are no unused-variable warnings.

The public dragging() accessor only exposed fMov. I plan to drop it rather than rename it. Before I do, I need to search the project for callers, because any remaining use will break the build. Default values stay false and 0, and the order of the branches is untouched, so a hot-region click still never starts a drag. A test should check three things: a left press outside the hot regions followed by a move calls moveBy with the delta from the press point, a move after release does not call moveBy, and a right press only invokes showPopupMenu.